The bridge rejects commands with an "error" message that names the offending topic. Nothing checks what happens when that topic is very long. A test should send a command to a relay topic whose index runs to thousands of digits. It should confirm the command is refused and that the error names the topic cut short, as it does for other bad input.

The control test already feeds bad commands through a data-driven slot: garbage payloads, relay 99, relay 0, relay 05, lower case. The helper errorsFor collects "error" messages from the probe. It matches on the topic field against the first 80 characters of the command topic, because MqttBridge::reject reports the topic cut to 80 characters. None of the rows has a topic longer than that, so the cut is never exercised. I add a "long topic" row: relay/ followed by 5000 nines, then /set, with payload ON. It should fail to parse as a relay index and be rejected with a truncated topic in the error.

In errorsFor I compute the truncated name once, before the loop, instead of calling below.left(80) for every probe message, and I reword the comment to say the error names the topic cut short. The long row carries no control characters, so the new replacement with '?' in reject does not change the expected name. If another row ever sends one, the helper would need to apply that replacement too. The test pins down that the refusal happens and that the reported topic is exactly the first 80 characters.